In the thermocouple windows, the write button's long caption fits too tightly or gets squeezed beside the Stop and Exit buttons, so its text touches the button's edges or is clipped. The caption should always have some clear space on each side, whatever the font or window width.

ThermocoupleWindow places m_writeButton, Command_Stop and Command_Exit in one horizontal layout with equal stretch. The write button is built with a long caption (writeButtonCaption), while the other two have short ones. Nothing reserves width for that caption, so the layout's share for the write button can leave its text with almost no margin. The fix belongs here, since both thermocouple forms probably build their windows through this constructor. One approach is a fixed width in the caller, but that breaks with other fonts. Instead, I set a minimum width from the font metrics' horizontalAdvance of the caption plus 16 pixels on each side, and I give the button stretch factor 1 so it takes any extra space. Stop and Exit keep their default sizing.

A test should show both windows, FormThermocouple and FormThermocouple_FromTable, through their save buttons. It should check that each button's width is at least the text advance plus 24. That leaves slack below the 32 pixels of room I reserve, which allows for the button's own frame.